When the measurement recorder falls behind and its queue refuses sample blocks, those blocks are silently dropped. The user ends up with a measurement file that has gaps and never learns about it. When a run ends, the measurement panel should say how many blocks were lost and roughly how much time that covers. It should not interrupt the user while the run is still going.

Today `Mesurement::demodulate` copies each block and its context and hands them to the writer's input fifo. If `enqueue` refuses them, the copies are freed and nothing else happens. So a recorder too slow for its queue produces a file with holes and no trace of them. The writer should count each refused block and its sample count against `ddc_outrate`, so it can state both blocks and seconds. It should report this once, at the end of `run()` after `m_recording` goes false, through a new signal that the measures plugin shows as its error text. Reporting at the end, not per refusal, avoids flooding the panel from the DSP path. The count has to be reset in `startRecording`, next to the fifo flush, so one run's losses don't carry into the next.

Reading `Mesurement::uninstall`, its stop logic is also what a playback ending should trigger for the mode's own recording. So I will factor it into an `endRecording` that uninstall calls. Probably the controller's playback-end handling then calls it too, which still needs a look.

Tests need to pin several things. In the plugin test, the error text stays empty while blocks are refused, and after stopping it contains "3 blocs". The writer test expects exactly one signal carrying "20 blocs" and "2.5 s". A clean follow-up run emits nothing. Both uninstall and `endRecording` stop a running recording.